Every message handler and window part in the panel GUI takes the concrete Qt main window class. That ties the knob drawing, sub-dial, display rows and similar handlers to the full QWidget subclass, so they can only be exercised by building the whole window. The handlers should depend only on the services they actually use: the renderer, parts, core state and message sending. Reaching the Qt widget itself, to close it or parent a dialog, should be an explicit step. Nothing that users see should change.

Today the knob handlers, onMicSpeedKnob through onAfKnob and onSubDialAngle, take a QtMainWindow&. So do RealDispDial and the KnobPart constructor. Yet they use only w.renderer() for the bitmap store and the surface, and w.part<KnobPart>() for cached images and the sub-dial angle. The handlers elsewhere follow the same pattern: they use renderer(), part<>(), core(), panel(), sendMessage() and RequestMeterRedraw(). A handful treat the window as a QWidget. onExitRequest calls close(), and reportFailure passes &w as a QMessageBox parent.

I am moving every handler and every WindowPart constructor onto a MainWindowServices interface. The window is probably what implements it. Where a real widget is needed, the handler asks for it with w.widget(). I prefer this to keeping QtMainWindow and only hiding it behind a forward declaration, because the dependency would stay just as wide. An interface lets a test stand in a fake that has a renderer and parts without building a main window. In this file nothing uses the widget, so only the signatures change. The knob index mapping from 0 to 3 stays as it is, and so does the kAngleAtRest guard that keeps the mark when the sub-dial is at rest.

The other files need their include changed to MainWindowServices.h and their signatures updated to match. The route tables probably also need their handler function-pointer type changed, and that still needs a look. For tests, I want the knob handlers to draw through a fake services object. onSubDialAngle should store the angle only when m.w is below kAngleAtRest. The exit request should still close the widget, and a look failure box should still be parented to it.